The MIDI emulator's `--setup` option reads whatever file it is given. If that is an endless source such as /dev/zero, it keeps reading until memory runs out instead of refusing. An endless or oversized setup file should be rejected with a message, like any other bad setup file.

The BadSetupFileStopsItWithAMessage test writes each bad setup file into a temp dir with std::ofstream and spawns the emulator on dir.file(file), expecting it to stop with a message. Loading the setup probably pulls the whole file into memory before parsing. With no size bound, a character device like /dev/zero never ends, so the emulator grows until memory is exhausted. The fix belongs in the setup loader, probably a cap on how much it reads, or refusing files that are not regular. I still need to check which approach fits, then apply it there.

For the test, I add a /dev/zero entry with a null text. A null text means "use this path as is, don't create it", so the loop builds path from either dir.file(file) or the raw name and only writes when text is set. The test should pin that the emulator exits promptly with a message rather than hanging or being killed.